When the user is asked whether to remove the slot after clearing a key's last trigger, and a preset load replaces the kit before they answer, their answer should not act on the new kit. They should instead be told that the slot was not removed.

Today the answer callback in clearTriggerOnMenuNote captures only a SafePointer to the router and the slot index. If the router is still alive, it calls removeSlotThenTrigger. The slot index was chosen against the kit that was loaded when the question was asked. If a load replaces that kit in the meantime, the index can point at an unrelated slot in the new kit. The edits-during-a-load test currently expects this route to be refused silently. The wanted behaviour is that the user is told instead.

I take a kit stamp when the question is asked. When the answer comes, kitReplaced decides between telling the user with slotNotRemovedTitle and carrying out the removal. A missing router still just returns. The sound-removal question in the waveform list gets the same treatment, so both routes behave alike. In that route the stamp check replaces the old modelLoading test. The table in the test should now expect Outcome::told with slotNotRemovedTitle for both slot routes and "**Sound not removed**" for the sound route.